When the order goes out correctly but the news does not arrive, nothing records it. The status file keeps the progress of the last block received, and the session log has no line saying the news failed. The same is true when the news arrives but cannot be unpacked: that failure is silent. And when the missing items come back wrong, the modem's set-up status stays on screen under the error box. I want the status file and the session log to say plainly that the news failed, or arrived but could not be expanded and why. Whoever reads them afterwards has to see what actually happened.

Today Passo33 calls RxPOSTATcp or RxPosta as plain statements and discards whatever they report. It then clears bUpgradeRicevuto and bProfiloRicevuto and only acts on bNotizieRicevute. When the receive fails, the last thing written to the status is the block progress from inside the receive loop, so the status file suggests a transfer in progress or finished. The unpack step has the same gap: BLKScompattaNotizie and ScompattaNotizie take only the program, so a failed expansion leaves no trace. Passo3 has a similar problem. In the bMancantiRicevuti branch, the modem's set-up just above has written its own status, and the "ERRATA" message box appears over it.

I'll capture the boolean from the receive call, which probably means checking that both receive functions return one. When it is false, I'll set the status to "Ricezione Notizie ERRATA !" through Stato and write "Ricezione notizie non riuscita" to the session log. Passo3 will use the same text before its message box, so it goes in a shared constant. I won't abort or raise an error here: the order has already been transmitted correctly, so the step should go on as before, and only the reporting changes. For the unpacking, both unpack functions get an optional out-string for the reason. If it comes back non-empty, I'll write "Notizie Ricevute Ma Non Espandibili" at 100/100 through Write_Status and log the reason. The upgrade and profile checks after it stay as they are. Both unpack functions need the new parameter, and any other callers still need a look.

Tests should cover four things. A failed receive must leave the error text in the status and the failure line in the session log. A successful receive must add neither. A news archive that cannot be unpacked must produce the "Non Espandibili" status and a log line carrying the reason. In Passo3, the missing-items error must write the status before the program ends.